Many screen tests repeat the same setup: create the store folder, write a WAV note into it, and point the speaker at a WAV file in a fresh folder. The paused-playback fixture does this inline. That setup should live in one shared place so these tests stay short and consistent.

Today `open_paused` builds the store path for "Note.wav" itself and creates the directories. It writes a 240000-sample, 8000 Hz WAV of constant value 50, then calls `platform::select_wave_output` with a file in a fresh "speaker" directory. Only after that does it start, tap the first row and pause. The waveform, accessibility, form-view and menu tests each carry a near copy of these steps. So I am moving the steps into a helper on the common screens fixture. It takes the note's name and WAV bytes, keeps the speaker path in a member, and returns the note's path.

In this fixture I swap the inline steps for one call with the same name and sample data. The rest of `open_paused` stays the same, so the rest of the fixture should behave as before. I am also dropping the local `press` helper. I still need to check that nothing in this file calls it, or that an equivalent exists elsewhere. The existing pause and seek tests in this file are what should confirm that nothing changed.